When running many bots into a room, every session sends from whatever local address the system picks, so the room sees all bots coming from the same machine address. On a host with several local IPv4 addresses, a user wants to choose which one the bots send from. If that address can't be used, startup should stop with a clear error naming it.

Right now runRoom allocates every Network up front, and for each bot it sets the name and calls join with no say over the local address. The session's socket comes from network.start(), probably opened on any address with an ephemeral port. To choose the source address, I give BotOptions a bind field in network order, where 0 means any. When it is nonzero, I start the network normally, open a fresh UDP socket with platform::openUdp(ip, 0), close the one start created, apply sessionReceiveBuffer, and swap it into network.socket. I do this before join so the very first packet already leaves from the chosen address. Replacing the socket after start keeps Network's own setup unchanged. Threading an address through start would mean changing its signature for one caller. I still need to confirm that start leaves nothing else tied to the old socket.

Failure cases are start failing or openUdp returning invalidSocket. In both, I print "krvbot: cannot send from" followed by the address formatted with formatIpv4 and return 2, matching an early exit. The 16-byte buffer fits a dotted quad. With bind at 0 the behaviour stays as today. The argument parser also has to fill bind, which I still need to check. A test should pin down that an unusable local address exits with 2 and that message, and that a valid one yields a socket bound to that address.